When the year field is full (four digits), pressing Enter is refused and focus stays put, unlike a half-typed year, which moves on. The same happens for day and month at two digits. Enter should always advance from a full date field, so users can keep typing dates naturally.

In the general form, `cifreFinoA` refuses any key except Backspace once the text has reached `massimo` characters with nothing selected. Enter is a permitted key, but the limit check comes afterwards and overrides it. So on fields 2, 3, 34 and 35 (limit 2) and fields 4 and 36 (limit 4), Enter on a full field is swallowed. That is why the test "Invio nell'anno pieno: rifiutato" expects focus to stay on 4. I don't want to exempt Enter everywhere, because for other digit fields that use the same helper the current behaviour may be intended. So I am adding an optional parameter, defaulting to false, that lets Enter pass the limit check. Only the date cases turn it on.

Enter inserts no character, so the length limit is still respected. A refused non-digit at the limit still beeps according to `beepAlLimite`. The key-filter test table's existing Enter-at-limit row for the two-digit fields must now expect acceptance, and the four-digit fields need a new Enter-at-limit row. This form's test should now expect focus to move from 4 to 5 on a full year. The rows for year-of-start field 36 and e-mail field 7 keep their existing expectations.